Today, Delete All always deletes files outright. The only route into the trash is the recycle fallback that the delete pass uses for some failed deletions. Users should be able to choose that every file goes to the trash instead, with its trash record, so a mistake can be undone. The choice should be kept across starts, and the summary should say the files were moved to the trash. Everything that protects a file must still hold in trash mode. Files in protected folders and files another process holds open must resist and say why, just as they do when deleting.

RunDeletePass takes the host, the entries, the ticked-only flag, the sink and the protected folders, and it gets one FileRemover from the host. For each entry it either keeps the entry when it is unticked, refuses it when a protected folder covers it, or calls remover->deleteFile and reports the result. A refusal goes through the refuse lambda, which calls sink.keep with a reason and then sink.tried. Recycling happens only inside DeleteToRecycleBin. Nothing lets the caller ask for the trash up front, so the mode the user picks never reaches the pass.

I'll add a RemovalMode parameter to RunDeletePass. In Trash mode the pass sends each entry to remover->recycle. If the recycle fails, I reuse refuse so the reason text and the kept list look the same as for a refused deletion. If it succeeds, I set the same "deleted" status line and call sink.tried with the Trashed outcome. The protected-folder check stays ahead of the mode branch, so a shielded file is refused without ever reaching recycle. I could have tried a deletion first and recycled on failure, as the fallback does, but that still deletes. The user asked that nothing be deleted, so the trash branch must never call deleteFile.

The edge cases are a file in a protected folder and a file another process holds open. The first is caught before the mode matters. The second depends on recycle refusing a file that is in use, the way deleteFile does. That needs a look in the remover, and the test will show whether it holds. Every caller of RunDeletePass has to pass a mode now. The app logic needs a stored setting, setMoveToTrash and movesToTrash, a moveToTrash field reported from popupOpened, and a "moved to the trash" summary. Those belong to the app-level test in the other file.

The test here needs to prove that no deletion is even attempted, not just that files end up in the trash. For that I'll wrap the real remover in a CountingRemover that counts deleteFile calls and forwards everything. A CountingHost will subclass SystemHostProxy and return the wrapper from newFileRemover. The test then asserts the count stays at zero.

The test should cover three files: a loose one, one under a protected folder, and one held open by a sleep child. The loose file should be gone from its place, its contents should be in Trash/files, and its trashinfo should begin with the header, its Path line, and a DeletionDate line. The shielded and held files should be kept, with the reasons "inside a protected folder" and "in use by sleep (pid)". The statuses should read success, failure, failure, and the first outcome should be Trashed. Neither kept file should appear in the trash.